A job running on the POSIX platform writes the paths of its data in capitals, for example "C:\HOME\TECH\DOCUMENTS\BREVANT\LOG.TXT". The host's own folders ("Home Tech/Documents") do not match that spelling, so these paths are looked up folder by folder from the drive's root. When a differently cased folder such as "DOCUMENTS" sits beside the real one, the job can land in the wrong place. Paths below the documents folder we reported should resolve into that very folder whatever their case. If that folder is later deleted, lookup should work normally again.

Right now `Resolve` handles a drive-letter path by setting both `current` and `floor` to the drive's host path and starting the rest at offset 2. From there the whole path is matched component by component from the drive root. An upper-cased "DOCUMENTS" can then match a sibling folder spelled in capitals before the real "Documents", or it can be resolved by some other case rule. Either way, the data is not tied to the folder that `GetDocumentsFolder` handed out. The platform already knows that folder, so it should anchor there.

My plan is to record the folder when `GetDocumentsFolder` succeeds: its Windows spelling, its normalised host path, and its device and inode from `stat`. These go in an optional guarded by its own mutex. Resolve then asks a helper whether the path begins with that Windows spelling, ignoring ASCII case. If the prefix matches, the path must end right there or continue with a separator, so a name like "DOCUMENTSX" is not treated as below it. The helper also re-stats the host folder and checks that it is still a directory with the same device and inode. If all of that holds, the walk starts at the documents folder with the rest of the path. `floor` stays the drive root, so ".." can still climb out, for example to ".config". Checking the inode, rather than just checking that the path exists, means a folder removed and then made again falls back to ordinary lookup instead of being trusted. I'd rather not special-case names or lower-case the whole path. The remaining components still go through the normal matching, so new files like NEW.TXT get created inside the real folder.

The test should check four things: the bare folder, an existing file, and a new file all resolve to the real Documents even with DOCUMENTS beside it. ".." reaches .config. The "X" suffix goes to DOCUMENTSX. After both folders are removed and a lower-case "documents" is made, the path resolves there by fresh lookup. The posix headers need sys/stat.h.